Callers can learn which message box is open on the thread through current_message_box, but they cannot learn what that box says. Tests, automation and accessibility code that find a box by its handle need the text the box was asked to show, as given and before wrapping. For a window that is not an open box, the answer should be empty.

Today the registry of open boxes is a static vector of bare platform::window_handle values. The modal run pushes the box before calling loop(owner), erases it when the loop returns, and current_message_box returns the back of the vector or 0. Because only handles are kept, nothing records the text_ the box was built with. The rendered window probably holds a wrapped form of it, which is not what callers want. The simplest fix is to store the text next to the handle in the same registry. Each entry becomes a small struct with the window and a copy of text_. The erase becomes an erase_if keyed on the window. A separate map would need its own cleanup and could drift out of step with the stack.

The lookup scans every entry, not just the top one, because nested boxes can be open at once and the caller may ask about an outer one. An unknown handle, or one whose box has already closed, gets an empty wstring. The public header needs the declaration and a comment that says this. A test should open nested boxes and check that each handle returns its own unwrapped text. It should also check that a non-box window, or a closed one, returns empty, and that current_message_box still returns the innermost handle.